Two tests of the active-annex suite check that a damaged user annex is refused. They repeat the same setup and checks almost word for word, and the second test checks less than the first. For its refused files it never compares the fault text, and it never confirms that the record kept its defaults instead of taking the file's γM5 of 1.10. I want each damaged-annex case in both tests held to the same full expectation: the file is refused, the fault text and the one message name the file and the reason, and the defaults stay in place.

Right now both `ADamagedAnnexIsRefusedWithItsFileLineFieldAndValue` and `ASteelValueThatWouldBeReadIntoAnotherFieldOrPassedOverRefusesTheAnnex` define their own `changed` lambda. Each lambda copies a whole annex text, finds the first occurrence of a fragment, flags a failure if it is missing and replaces it. Each test then loops over its cases. The loop writes the text to `NADS/1.NAD`, activates "Meine", expects `NAD_FILE_DAMAGED` and compares the single message. Only the first test also compares `Get_Active_NAD_Fault_Text()` and checks that `ec3_8.gM5` is still 1.0. The steel test drops both checks. That is a real gap. Its base annex is the one with a joint factor of 1.10, so a reader that half-parsed the file could leave γM5 at 1.10 and the test would still pass.

The cause is plain copy-and-trim. I don't want to just paste the two missing lines into the second loop, because then the tests would still be kept in step by hand. Instead I'll add two fixture members. The first is a static `Changed(text, from, to)` that does the find-and-replace. The second is `Expect_Damaged(annex, why)`, which owns the path, clears `Messages`, writes the file, activates it and makes every assertion, including the fault text and the γM5 default.

Each test keeps a small `changed` lambda that forwards to `Changed` with its own base text, so the long case tables read exactly as before. I considered making the tables call `Changed(whole, …)` directly. That would touch dozens of lines for no gain.

`Changed` takes its text by const reference, so it must copy before calling `replace`, hence `std::string(text).replace(...)`. If the fragment is missing, it still reports the fragment through `EXPECT_NE` and returns the text unchanged. A bad fragment then shows up as a failure rather than silently testing the untouched file.

Because `EXPECT_*` works inside a non-fatal helper, I'll keep `SCOPED_TRACE(c.why)` in each loop so a failure still names its case. The path local goes away from both tests. The steel test has a second loop after the damaged cases: the whole file, the CRLF version, blank lines between blocks, and values split across lines. That loop used `path`, so it has to call `dram.File("NADS/1.NAD")` itself. It still expects no fault and γM5 1.1, which is unchanged.

After this, the steel cases must pass the stricter checks. Each case's fault text must end with the `why` string exactly, for example "Zeile 201, Abschnitt #EC3, Feld EC3-8 Parameter: «Anmerkung:»". γM5 must stay 1.0 even though the file says 1.10, and I'll note that at the call site. If the loader currently sets the fault but leaves partly read values in the record, these tests will now expose it. That is the point, and the loader would probably need a look if they fail. The first test's cases, such as the line-236 and line-242 version-0 cases, keep exactly the checks they had.

I'm applying the same refactor to the results-page tests, where the red verdict-line collection and its y positions were duplicated in the same way.